The virtual plotter's record of what the pens drew costs far more than it should. Every stroke carries its own list of double-precision points. Each read of the drawing copies all of it. Moves that leave the pen where it is still add points. The SVG output writes full coordinates for every point. A long or busy plot therefore eats memory and disk out of proportion to what was drawn. Memory and SVG size should grow only with the moves the pens actually made, a few bytes per move in the SVG. The SVG must still land on every drawn point to a hundredth of a unit, in the right pen colours, with single-point strokes visible as dots.

Today `PlotterModel::pen_to` appends a `{x, y}` pair of doubles to `strokes_.back().points` on every drawing move, up to `most_stroke_points` per stroke. That holds even when the new position equals the last one. `drawing()` builds a fresh `PenDrawing` and copies `strokes_` into it, with the page size chosen from `type2_`. So every stroke owns a `std::vector`, every point costs sixteen bytes, and every caller pays for a full copy. A run of "10,10," repeated thousands of times grows the drawing without drawing anything.

I want the drawing to live in the model as `drawing_` and be handed out by const reference. Its points go in one flat `points` array of float pairs, and a `PenStroke` becomes a pen plus `first`/`count` into that array. That makes cost per point eight bytes and cost per stroke a small fixed record. `points_of` gives a span so readers don't touch indices. The page size and units now have to be set when the dialect changes rather than at read time. A small `speak(bool)` does that, called from the constructor, the type-2 "\x01P&" line and the escape path. The per-stroke cap becomes one total cap, `most_points`, checked in the same condition that decides whether the pen draws. Points are converted through `paper_point`, which clamps to ±`farthest_point` before narrowing to float. A stationary move is detected after that conversion, comparing against the last stored point, and then dropped without touching `count`.

For the SVG I probably write absolute coordinates per point today; the test comment puts that at about 17 bytes each. I'll switch to relative path data in hundredths. The key detail is that each delta is the difference of two already-rounded integer hundredths, not a rounding of the float difference. That way error never accumulates along a stroke or across strokes that share a path. Consecutive strokes of the same pen share one `<path>`, joined with "m dx dy". A new path starts on a pen change or after `longest_path` bytes. A stroke whose moves all round to nothing is written as "l0 0", and round caps then show it as a dot. Numbers are formatted by hand with `to_chars`, so "-0.5" and "12" come out without trailing zeros.

Edge cases to keep in mind include negative fractions, which the manual formatting handles through the unsigned magnitude. Moves under a hundredth are another; they vanish from the path but stay in the drawing. A stroke at one spot keeps a single point in the model, because the pen-down point is pushed before the dedupe applies. Floats lose precision at large coordinates. That's acceptable for a page-sized plot, and the clamp keeps values finite.

Callers that used `stroke.points` or held a copy of `drawing()` need updating. The PNG rasteriser and anything else reading strokes still needs a look. In the tests, existing checks move to `points_of` and `EXPECT_FLOAT_EQ`, and the fuzz test walks `drawing().points` directly.

New tests should pin down three things. Ten thousand stationary moves plus one real move leave exactly two points. A parser that reads the d attributes back (M, m, l) recovers every stroke's points within 0.006 and the pen ink. Cases for that parser cover fractions, pen switches, a dot, sub-hundredth moves, a 3000-move walk and 500 dashes. Finally, 10,000 short moves produce an SVG between 3 and 12 bytes per move.